The paste question shows a preview of the clipboard that is cut at a fixed byte count. With Turkish text such as "ş", the cut can land inside a two-byte letter, so the preview ends in a broken character. The preview should stop at the last whole letter that fits. Also, the question should follow the editbox mode the user picked. A two-line box, or one that grows, keeps pasted lines until Enter and should never ask. Only a single-line box, which runs pasted lines at once, needs the question.

Today paste_preview works in bytes. It takes up to 1024 bytes from the first non-blank position, trims the text after the eighth line and the trailing newlines and spaces, and if more than 1003 bytes remain it calls resize(1003) and appends " ...". Both cuts ignore UTF-8. A run of two-byte letters like "ş" can be split, and the preview then ends in a stray lead byte. That is the letter-splitting problem, and its cause is plain. The fix is to cut at a whole-letter boundary in both places, with a cut helper from core/encodings. I use one helper instead of a hand-written loop because the history and tab-completion code face the same limit problem with long Turkish lines. The 1024-byte window gets the same treatment, though a half letter at its end could not survive into the preview anyway, since any preview over 1003 bytes is cut again.

The second issue is in paste_confirm_lines. It skips the question when rec->editbox_kind is 2 or 3. The real distinction the user sees is editbox_mode: 0 is the single-line box, and the two-line and growing boxes keep lines until Enter. Keying on the kind probably does not follow the chosen mode in every case, so I switch the test to editbox_mode != 0. That states the rule directly: only a single-line box asks.

The boundary cases need care. For 600 letters of "ş", 1003 bytes would split the 502nd letter, so the preview must hold 501 letters, 1002 bytes, plus " ...". With a leading "a", the 1003rd byte ends a letter, so all 1003 bytes stay: "a" plus 501 letters. That checks that the cut is not off by one and does not drop a letter it could keep. Text of exactly 1003 bytes must still come back untouched with no " ...", and the existing ASCII case already pins that.

The editbox test has to run per mode, so I add a mode field to the cases. The existing three cases use mode 0, and the multi-line cases cover modes 1 and 2 with three lines, which must not ask. For each case I set rec->editbox_mode and rebuild the box with win_create_editbox(rec, 3), which needs the child widgets header. I assert that it returns 1.

The old check, that the box is non-empty after the paste, no longer works. A single-line box that accepts a three-line paste runs the lines at once, so the box may end up empty. So I type "x" first, put the caret at the end, and judge the outcome by whether the text still equals "x". Only a refusal leaves it as it was, in every mode.

A case that expects no question must also fail loudly if one appears, rather than hang on a modal. For those cases I queue a zero-delay timer. If it finds a visible question from shown_input_dialog, it records "unexpected" and rejects it, so the expectation fails and reports "unexpected". The trace then names both the clipboard text and the mode.